When the receiving core service is not running, the log forwarder counts every record it cannot deliver and writes drop notes into the process's own log. It keeps doing so for as long as the process runs. That service is optional, so these notes are noise about something that is not a fault. Drops from a missing receiver should still be counted, but they should not be told until a receiver has actually taken a record. Once a receiver has been seen, a missing one should be reported as before. A queue that fills up or is left over at stop because no receiver is there should also be counted as a missing receiver, not as a full queue or unsent records.

Today `drop()` only bumps `dropped[cause]`. The note logic then tells whatever is in `dropped` but not yet in `told`. So every `kNoReceiver` drop from `deliver()` becomes a note line, sent soon after the first drop, then once every period, and the rest at stop. There is also a knock-on effect. Each record costs the forwarding thread a failed send, so while no receiver exists the queue fills. `post()` then counts those records as `kQueueFull`. At stop, `takeNext()` counts the leftovers as `kUnsent`. Both hide the real cause, and both would still be told even if `kNoReceiver` were silenced.

I'll track two atomics. `receiverSeen` is set on the first successful send and never cleared. `receiverMissing` reflects whether the last send attempt found no receiver: a success clears it, and a refused send sets it to whether the error was file-not-found. In `drop()`, a `kNoReceiver` drop before any receiver was seen adds to both `dropped` and `told` under `noteLock`. That keeps the counters accurate while guaranteeing no note ever names those drops. Taking the lock matters because the note code probably reads both arrays together; bumping them separately without it could let a note catch the gap.

The alternative is filtering inside the note or `tell()` path. That would scatter the condition and muddle "told" for other readers of the counters, so marking the drops told at the source is cleaner. For the full queue, I'll put the `receiverMissing` check after the `kRoom` and `kLock` wait cases. If the thread was waiting for room or the lock, a receiver was evidently there, so those causes should win. At the stop deadline, the leftovers become `kNoReceiver` when the last send found none. There is one ordering subtlety. `receiverSeen` is read in `drop()` without the lock, so a drop racing the first success may be told or not. That is harmless either way.

The header comments need updating. `post()` now may take the notes' lock, and the sink-calling threads should be documented. `LogMessengerIPC` drops its `kDropNotePeriodMs` alias, so any remaining users of that alias need a look. Tests should pin down these cases:
- With no receiver ever present, the sink gets no `kNoReceiver` note, yet the count grows.
- After a receiver took a record and then vanished, drops are told.
- A full queue with a missing receiver counts as `kNoReceiver`, while a plain full queue with a receiver present still counts as `kQueueFull`.
- Leftovers at stop count as `kNoReceiver` rather than `kUnsent` when the last send found nothing.